When the screen cannot be started, either because the terminal is too narrow or because there is no memory for the screen, the display start-up ends the whole process on the spot. It should hand the failure back to its caller, which then returns the exit code itself. That way the program's normal return path, and whatever cleanup it does on the way out, still runs.

Today `startDisplay` returns a `std::unique_ptr<counter::RunDisplay>`. On its two failure paths it calls `endStart`, which writes the message to standard error, flushes, and calls `std::exit` with 255 for a too-narrow terminal or 254 for no memory. Because of that, the caller in `runTallix` never sees the failure and never returns normally. I want failure to be an ordinary return. I'll make the function return a small struct holding the display and an exit code, where the code counts only when the display is null. A null pointer alone can't carry 255 versus 254, and throwing would fight the existing `bad_alloc` catch.

The plain-display fallback and the curses path just wrap their pointer in the struct. The message still goes to stderr before returning. `runTallix` has to check for a null display and return `exitCode` before it builds `RunContext`. The header comment must describe the new contract. Tests should cover three cases. A narrow terminal gives a null display with 255 and the message on stderr. A failed allocation gives 254. The no-terminal case gives a plain display with code 0.